The program never creates the import window. Because of that, the main window's window list has an empty slot where it should be. Users cannot open the import window, search the excel data, or print a found row. It should be present and able to print a single waybill for the current row, or a batch of waybills.

Right now the program-windows class owns the main form plus the sjbf, sf1, plsf1 and eplsf1 forms. It has no member for the import form (TDrForm) or for the single electronic waybill form (TEsf1Form). In wire(), the main form is handed a nullptr where the import window belongs. Its single-print and batch-print requests therefore have nothing to land on. I'll add owned unique_ptr members and accessors for both forms, next to the existing ones, using forward declarations as the header already does. TDrForm is created before TEsf1Form, because the single print has to read the import window's own query so it prints the row the search found. The batch print goes to the existing eplsf1 form, which probably reads all excel rows.

The implementation file then creates both forms, passes m_dr to setWindows, and connects the two print signals to openPrintWindow. A test should search for one of three rows. It should then check that the single print stamps and previews only that row, and that the batch print previews all three.